The setter that records which module gets unloaded before the error dialog ends the process is named `vSetUnloadModule`. That Hungarian-style "v" prefix does not fit the naming now wanted for the `qx::detail` helpers. It should be renamed so callers read consistently, with no change in behavior.

Right now `qx::detail::vSetUnloadModule` just stores a dlopen handle in `gUnloadModule`. Its getter `pGetUnloadModule` reads it back, and the dialog's `vRealizeUnload` consults it before ending the process. The only problem is the name. The "v" return-type prefix is noise, and I want the setter to read as `setUnloadModule`. I am keeping this to a pure rename of the setter. I am not touching `pGetUnloadModule`, `vRealizeUnload`, the form's own `vSetUnload`, or `vSetOutFileFormat`. Renaming everything at once would widen the change, and those can follow separately.

Every caller has to move together: the declaration in the detail header next to its comment, the definition that assigns `gUnloadModule`, `TErrorMessageForm2::vSetUnload`, and the abort death test. The test loops over a null handle, the main program handle and a real module, then resets the setter to nullptr. It should keep passing unchanged apart from the name, which shows the behavior is untouched. I still need to search for any other callers.